Two near-identical helpers lay a translucent black rectangle over the whole 800×600 screen: one for the editor overlays and one for the play-mode death and clear fades. They differ only in how they restore the blend mode afterwards. I want a single shared screen-fill that both parts use, with the colour selectable, so the two copies stop drifting apart.

Right now the editor header defines DarkenScreen(alpha), which sets blend mode 1 with that alpha, draws a black rectangle and then resets with SetBlendingMode(0, 255). The play file has its own private FillScreen(alpha) that does the same draw but resets with SetBlendingMode(0, 0). In this file, DrawEditorMenu and DrawPalette both call DarkenScreen(128). I am moving the veil into a core header that both the editor header and the play file include. It takes the colour and the alpha, so these two calls become FillScreen(0, 0, 0, 128). The stage-settings and size-change screens, and the death and clear fades, switch over in the same way and keep their alpha values.

The point I have to check is the reset. The two old copies disagree on the second argument, and the shared helper can only keep one of them. The alpha is probably ignored in mode 0, but I need to confirm that in the platform layer before I treat the two as equal. The death fade can pass values below zero early on, because fadeCounter - DEATH_FADE_DELAY starts out negative. The shared helper should treat those the same way the old code did. A test should check that a menu draw darkens the screen to the expected level and leaves blending turned off afterwards, so that later sprites are not drawn translucent.